The short-copy helper used when writing slot lines spells out the same overlapping two-word copy twice, once with 64-bit words for 8 to 16 bytes and once with 32-bit words for 4 to 7 bytes. The two bodies differ only in word width, so a fix to one can easily miss the other. I want the duplication gone, with identical behaviour and no extra cost on this hot path.

Today copy_short hands anything over 16 bytes to memcpy. For n from 8 to 16 it loads the first 8 bytes and the last 8 bytes into two uint64_t values, then stores both, so the two halves overlap in the middle when n is under 16. The 4 to 7 case does exactly the same with uint32_t. Fewer than 4 bytes go through a byte loop. The only thing separating the two middle branches is the word size, which makes a template on the word type the natural fit. I'll write a copy_ends<Word> that uses sizeof on the word for its offsets, and mark it always_inline like copy_short, so each call site still reduces to two fixed-size loads and two fixed-size stores, with no call into libc. A runtime width parameter would look simpler, but it turns the memcpy sizes into variables and loses the point of the helper.

The helper only works for sizeof(Word) ≤ n ≤ 2·sizeof(Word). I'll state that range in its comment. Both loads happen before either store, as they do today, and the existing branch bounds keep every call inside that range. A test should check every n from 0 to about 20 against memcpy, paying particular attention to the boundaries at 3, 4, 7, 8, 16 and 17.